A proxy rule cannot name an IPv6 upstream. A URL like http://[::1]:3000 is rejected or misread. "localhost" is pinned to 127.0.0.1, so a development server that listens only on ::1 is unreachable. IPv6 upstreams should work as written, and "localhost" should reach either loopback.

Right now the rule reader takes the last colon in the authority as the port separator, so an IPv6 literal gets cut in pieces. The host check accepts only name characters. On the connection side, AddressOf passes dotted addresses through unchanged, maps "localhost" straight to 127.0.0.1 and resolves any other name to a single address. I want the Host field to keep the brackets, in canonical form. The Host header, Origin() and the log all need the URL spelling. Anything that resolves, connects or sets the TLS PeerName needs the bare address instead. So I'll declare UpstreamHostName in this header, next to TCwUpstreamAddress, and document that Host may be bracketed.

Callers then have to be updated. The TLS setup should use UpstreamHostName for PeerName. The connection code should try every resolved address in order, and for "localhost" it should add both ::1 and 127.0.0.1. Tests should pin down the canonical bracketed hosts (for example [0:0::1] becomes [::1]), round-tripping of rules, and rejection of forms like [127.0.0.1], an unclosed bracket, or a bare ::1. They should also check that a ::1-only upstream is reached both through "localhost" and through "[::1]".